The end-to-end harness step that exits the manager through its tray menu is flaky. It opens the tray context menu once, waits up to five seconds for the menu to appear, and posts Up and Return. Under Wine, another program taking the foreground cancels an open menu, and on a loaded machine the menu can be slow to show. When that happens the keys go nowhere, the manager never starts exiting, and the test fails for reasons that have nothing to do with the product. Choosing Exit from the tray should succeed reliably on slow or contested desktops.

Today `ChooseExitFromTray` sends `WM_CONTEXTMENU` through `TrayMessage` and waits 5000 ms for a visible `#32768` window owned by the manager's process. It then posts `VK_UP`, which selects the last item when nothing is selected, and `VK_RETURN`. There is only one try. It does not check that the wait succeeded, and it never checks that the exit actually began. A cancelled or late menu therefore fails silently, and the test fails later.

The fix is to retry: open the menu again until the exit has visibly begun, up to a bounded number of attempts (five), with a more generous 10000 ms wait for the menu. This needs an observable sign that the exit started. The exit path hides the window and removes the tray icon first thing, so a process that is no longer `Alive()`, a main window that stopped being visible, or a tray icon that is gone all count. I can ask the shell about the icon by issuing `Shell_NotifyIconW` with `NIM_MODIFY` on uID 1, setting only the tip to `kMainTitle`. The shell succeeds only for an icon it still holds, so this works as a presence check. That assumes uID 1 and that tip match what the manager registers, which I should confirm. It also needs `shellapi.h`.

The edge cases are the starting states. I capture whether the icon and the window were present before the first attempt, and I count a disappearance only for something that was there to begin with. If neither was present there is nothing to watch, so I post the keys once and return, as a user would, rather than reopening a menu that might act on a second exit. If the menu never appears within its wait, I skip the keys and try again. After posting the keys, I wait up to 10000 ms for the exit signs before the next attempt.

A test should pin down that the tray exit still ends the manager in the normal case. It should also show that a menu dismissed by a foreground change is reopened and the exit still goes through. The other test changes made alongside this one, in the pumping-wait and log-box tests, are separate fixes for timing and robustness.